The preset-import fuzz harness judges results against the Count value it writes to the printer's profile, not against how many presets the context actually holds before importing. When the two differ, the harness reports false failures or misses real ones. Its checks should follow the real list size.

The harness writes `count` as the printer's "Count" entry in the ini, calls `PresetImportFiles`, then checks that the list kept exactly `count` entries when `count >= 16`, and otherwise stayed at or under 16. The follow-up check after `PresetImportOneFile` caps the total at the larger of `count` and 16. Both checks assume the context's preset count equals the number just written to the profile. Nothing guarantees that: `PresetCountGet` probably reads state loaded or validated elsewhere, so a fuzzed `count` may not be what the context holds. The oracle then tests the wrong baseline.

I want to call `PresetCountGet(context)` once, just before the import, and use that `before` value in both checks. I keep the ini write, since it still shapes the input the code under test sees. The rule becomes: a list already at 16 or more takes nothing and stays at `before`; a shorter list grows to at most 16. A list of exactly 16 falls in the full case, and the second bound stays at 16 when `before` is 16. I'll add a short comment stating the rule. The fuzzer should still reach both branches, the full list and the shorter one.